Writing a file whole today only works for bytes that are already in memory. The ask-then-replace logic and the placing of the finished file sit inside that one routine. Other export paths need the same behaviour for files written some other way, for example streamed into the writer piece by piece. They need the same question before replacing, and the same Copied, Kept or Failed outcome when the file is put in place. The behaviour should be shared, not copied into each caller.

At present WriteWholeFile does everything in one place. It checks EntryExists on the destination and asks confirm with NamePart(destination); a "no" returns Kept. It then builds a WholeFileWriter and writes the bytes, and returns Failed with file.failure().reason if that goes wrong. Last, it calls file.Place(replace) and maps Copied, DestinationExists and Failed onto TransferStatus. Only the middle step is specific to bytes held in memory. I split the other two steps out.

MayReplace returns an optional<bool>: false when nothing stands there, true when confirm allows replacing, and nullopt when the file is to be kept. That keeps three states in one return value instead of a bool plus an out-parameter. PlaceWritten takes the writer by reference, plus the replace flag and the destination. Place still checks again at the moment of placing, so a file that appears after the question still comes back as Kept. The header comment should say this. WriteWholeFile then just chains the three steps. I can drop the outcome lambda, and the header needs <optional> and whole_file_writer.h.

Tests should pin down four cases. A missing destination gives Copied. Declining gives Kept, and the writer is never created. Confirming replaces the file. A file that appears between the question and the placing gives Kept. Other callers probably need a look to switch over to these pieces.